The settlement currently charges each lot only the amount that was paid at intake (实付款), not what the lot actually cost (总金额). When part of a purchase is still owed to the supplier, the lot's cost comes out too low and its profit too high. For example, a 520 lot with 500 paid shows a cost of 500 and a profit of 160 instead of 520 and 140. Lot cost, the cost per kg that moves into blends and cleaned lots, and the prefilled settlement figures should all reflect the full cost of the lot.

Right now LotProfit takes a lot's cost from 实付款, the amount paid at intake. It falls back to 总金额 only when nothing was entered as paid. The Summary test pins this down: the L500 lot with 实付款 500 and 总金额 520 gets a cost of 500 and a profit of 160, and the settlement edits are prefilled with "500.00" and "160". The shop-wide margins test uses the same basis. Its sum is "takings − what was paid + money back", and the per-kg cost carried out of lot A is 1150/7. That mixes cash flow into the margin. An unpaid balance is money owed to the supplier, but the lot still cost the full amount.

I want the cost basis to be 总金额 everywhere LotProfit and the per-kg transfer read it. That way a lot's cost, and the cost of any tea carried into a blend or a cleaned lot, comes from the purchase total. I don't want a patch that only adjusts the settlement display, because the per-kg figure that portions carry has to agree with it. Otherwise the shop-wide sum stops adding up. A blend's 总金额 already holds what its portions cost, so blends keep working as they do now. The twin lot, with 实付款 and 总金额 both 10, doesn't change. Cleaned lots should pick up the new per-kg rate from their source. I still need to check how their source rate is derived, because the expected 6 × 100 suggests it comes from 总金额 as well.

In the tests, the L500 lot should expect a cost of 520 and a profit of 140, with "520.00" and "140" shown on the settlement screen. A comment should note that the 20 left unpaid is owed to the supplier. The shop-wide test should sum takings − (1200 + 800 + 2000) + money back. It should also check A's cost as 1200 − 171.43, the blend's cost as 171.43 + 160, and the cleaned lot's cost as 6 × 100.